The message bar hands QML hard-coded colours: pure green, red and amber backgrounds with black or white text. These bypass the app's palette entirely. Other screens are also handing QML computed colours, and they are moving to palette roles as well. The bar should express its success, failure and notice styles through the shared palette, so the colour choice lives in one place. The bar's look must still stay fixed: it does not follow night mode.

Today MessageBar stores two QColor members and exposes them as the background and foreground properties. showSuccess, showFailure and showNotice each pass literal RGB values into show(). That duplicates colours that palette.h already knows about, and it leaves the bar as one of the places where C++ picks actual colours instead of naming a role. Settings and the download screen are switching to passing role names as strings. The comment says these colours ignore the night palette, so I map them to the fixed roles. Success becomes FixedGreen on OnAccent, failure becomes FixedRed on FixedText, and notice becomes FixedAmber on OnAccent. I use those rather than the night-aware Green or Amber.

I keep C++ getters returning PaletteRole for typed callers. QML gets backgroundRole and foregroundRole as strings through paletteRoleName. That matches how statusRole and the card rows are exposed. The members need sane defaults instead of invalid QColors, so I use FixedGreen and OnAccent. The QML that reads background or foreground has to be changed to resolve the role names. That needs a look. A test should pin the role pairs: each show method must emit changed and report the expected role names, and those names must not vary with night mode.